String copying while building parsed nodes is on the hot path, and it costs more than it should. Every element and attribute string goes through one routine that keeps re-reading and re-writing the string stack's bookkeeping, checks a text bound that can never fail, and copies very short strings byte by byte in a loop. Parsing should get faster, with identical output: the same bytes, the same terminators and the same offsets for every string length. That includes strings near the end of the document.

Today `pushString` reserves room on `strings_` and then re-reads `strings_.count` for the returned offset, the destination and the final two updates. It stores the terminator through `strings_.items` after a separate increment. The final two updates and the terminator store run after bytes are written through a `char*`. A `char` store may alias anything, including the stack's own fields, so the compiler has to reload `count` and `items` after each copy. I plan to read `count` once into a local, derive `to` after `reserve` (which may move `items`), write the terminator as `to[n]`, and set `*at` and `strings_.count` last, each stored once.

The `s >= textStart_` test exists so that the 16-byte fast path never reads before the text. As far as I can tell, every caller passes a pointer into the document, so only the `textEnd_ - s >= 16` bound matters. I still need to check each call site to confirm that. Once that holds, `textStart_` has no other use and can go, with the comment on `textEnd_` reworded to match. I'm keeping the reserve-plus-16 slack, because the fast path writes 16 bytes regardless of `n`.

In `copyBytes`, the loop for fewer than 4 bytes becomes three fixed loads and stores: first, middle and last byte. Those cover every case for n of 1, 2 or 3, and n of 0 must write nothing. Tests should cover string lengths 0 through 4, 15, 16 and 17, plus strings that end within 16 bytes of `textEnd_`. For each one, a test should check the content, the terminator, the offset returned through `at`, and that later pushes overwrite the slack correctly.